The test sources do not match the project's formatter style. Some short calls are broken across lines even though they fit within the column limit, such as the CalcButtonLayout call in the speed-button caption test. Running the formatter over them produces churn. The sources should be in the formatted state, so that a formatting check passes and later diffs show only real changes.

In the CaptionsAreCutToTheirRoom test, the call to g.CalcButtonLayout wraps its final `false` argument onto a second line. The whole call fits on one line under the column limit the formatter applies, so the formatter wants it joined. This is purely layout. The arguments stay the same: the room rect, blGlyphTop, -1, 1, false, taCenter and false. The assertions on the trailing "..." and on the caption width also stay as they are.

I apply the formatter instead of hand-editing, so the result matches what the tool emits. The same pass touches the other sources too. It reflows lines that run past the limit, joins one-line function bodies, sorts includes and splits case labels. The only check I need is that the tests still compile and behave identically. No new test is needed, because behaviour does not change. A format check in the build would keep this from drifting again.